When the game's EGL context is destroyed and created again, the capture kit still holds the framebuffer, texture, renderbuffer, program and pixel-pack buffer names from the old context. Deleting all FBOs, or reading pixels afterwards, calls glDelete* on those numbers. In the new context they may belong to the game's own textures, framebuffers or buffers, so the kit destroys the game's objects. The same thing happens when the game deletes one of the kit's framebuffers and GL hands the name out again. The kit should leave names it no longer owns untouched and recreate its own objects as needed, and capture should keep working after a context loss.

Today deleteFbo deletes every name in a record without checking: the program, the framebuffer, the texture and the renderbuffer. nativeDeleteAllFbo runs this over the whole map and then deletes g_pbo whenever it is nonzero. None of the records, and not the PBO either, knows which context created it. After the context is lost and remade, GL starts numbering again and the game's new objects take the old numbers, so our cleanup deletes them. nativePrepareFbo already handles one related case. When a new framebuffer comes back with a name that is still in the map, it logs "replacing stale record" and overwrites the record. That leaks the old record's program if the program is still ours.

To know whether a name is still ours, I need two things. The first is the context it was created in. I'll store that in sfboInfo as m_context, filled in from lumokastCurrentContext() in nativePrepareFbo. For the PBO I'll keep g_pboContext, set in nativeInitES3. Matching the context is not enough, though, because the game can delete our framebuffer in the same context and reuse the name. So ownsFramebuffer also checks glIsFramebuffer and then reads the color and depth attachment names. It compares them with m_texture and m_rbo. To do that it binds the FBO briefly, using GL_READ_FRAMEBUFFER on ES3 so the draw binding is not disturbed, and restores the saved binding afterwards. For the PBO, pboStillOurs checks the context and glIsBuffer, and then compares the buffer's size and usage with g_pboSize and GL_DYNAMIC_READ. That is the strongest signature we have for a buffer. I considered listening for context loss from Java or EGL instead, but the native side has no such hook. Probing is local and works for both ways a name can be lost.

When a record is not ours, deleteFbo logs "is not ours any more" and deletes nothing. The map entry still gets dropped by the caller. In the replace-stale-record path, I'll delete the old program only if the old record's context equals the new one. The program is never attached to the framebuffer, so the framebuffer may be gone while the program is still ours. The other names may already be the game's. In nativeDeleteAllFbo, g_pbo and g_pboSize are reset to 0 in every case, but the buffer is only deleted if it is still ours. nativeReadPixels checks ownership first. If the PBO is stale, it forgets it without deleting and calls nativeInitES3 to make a fresh one in the current context. nativeCaptureFrameES3 returns early if the PBO's context differs, because a read has to recreate the PBO first.

The capturer also binds an EGLImage to one of the FBO textures. If that texture goes away, the capturer has to be rebuilt. So deleteFbo calls capturerTextureGone with a reason, both when it deletes the texture and when it abandons the names. The capturer side records its context and texture, and drops itself when it goes stale. The OES path needs the same treatment. That means looking up glIsFramebufferOES and glGetFramebufferAttachmentParameterivOES, and adding a context field to the OES record.

Edge cases: the probe runs in whatever context is current, and a mismatch short-circuits before any GL query on a foreign name. A record whose build failed probably has zero attachments that won't match. That should mean we skip deletion, which at worst leaks inside a context that is still live. I'll need to check whether partial builds can leave real objects behind. The PBO probe adds to qor::g_glStateQueries, so any tests that count queries will need their expectations updated.

A test should create a context, prepare an FBO, destroy the context and make a new one. Then it creates the game's framebuffer and renderbuffer and a few textures, and calls delete-all. It should assert exactly one "is not ours any more" log line, that all the textures survive, and that there is no GL error. I'll write the same test for the OES path. A PBO variant should read pixels across a context loss and check that the game's buffer survives.